The record counts beside table names fall out of step with the tables they sit next to. When a record is added on either sound page, or "Delete row" removes one, the similarity batch's table 2 count does not change. A sound page that has opened a different table can be overwritten with the count of some other table. Each count, on both sound pages and on the batch page for tables 1 and 2, should always show the number of rows in the table named beside it. Counts next to an unrelated table should stay as they are.

Today ShowSyllableCount counts rows in one table only, DataForm->Records.tableName(). It writes that number, or "NA" when counting fails, into s1.RecordsNum, s2.RecordsNum and table1_numL, whatever table each of those labels stands beside. table2_numL is never touched. So if both sound pages and both batch tables name the same table, adding a record refreshes three of the four counts and leaves table 2 stale. If sound 2's page has opened a different table, its count gets overwritten with a number that belongs to another table. The root mistake is that the count is pushed to fixed labels instead of to the labels that name the table being counted.

I want to turn the helper into something keyed by table. A new ShowTableCount(table) counts the given table and walks the four name/number pairs: s1.table_name with s1.RecordsNum, s2.table_name with s2.RecordsNum, table1L with table1_numL, and table2L with table2_numL. It sets the number only where the name matches, compared case-insensitively since table names may differ in case. ShowSyllableCount stays as a thin wrapper over Records.tableName(), so existing callers keep working.

I considered another route: have each add or delete path update its own page's label. But the same table can be named in up to four places, and a per-path update would keep missing some of them. Matching on the displayed name handles every place at once.

There are a few edge cases. An empty table name should count nothing and produce "NA" without querying. Any of the labels may be null, so both members of each pair need a check. A DbError is still reported through TellProblem and yields "NA", but only for the labels that match. openTableClick currently computes its own count with g.CountRecords(name) and writes it to a label. It should probably go through ShowTableCount too, so that opening a table on one page also refreshes the batch labels that name it. The add-record and delete-row paths for sound 2 likely need to call the count for their own page's table rather than Records'. That still needs checking where those paths are.

The test should load both sounds onto the same table and open that table as batch table 2. All four counts should start equal. A syllable is then outlined and added on sound 1's page, then on sound 2's, and "Delete row" is used on sound 2's page. After each step all four counts should match the row count. Then sound 2's page opens a second table with one row, which also becomes batch table 1. The counts should then be the first table's number, "1", "1", and the first table's number. After another add on sound 1, only the labels naming sound 1's table should rise, while the other table's "1" stays.